The entity file editor holds a single main window with a single document. When several files are given on the command line, only the first one opens and the rest are dropped. There is no way to work on two files side by side, and Exit only closes the one window. I want each file to open in its own main window. File should get New Window (Ctrl+N) and Close (Ctrl+W), and Exit should close every window. A file that is already open in one window should bring that window forward rather than open a second time. Only the first window should show the splash.

Right now main builds one MainWindow on the stack, shows it, and runs the event loop. FormShow always calls Splash->ShowModal() and then opens only Arguments.first() through Document.SetPath and ReadCurrentFile. Everything after the first argument is ignored. ExitTriggered just calls close(), and nothing keeps track of other windows because none exist. The cause is that the program assumes one window from start to finish.

I'll keep the window bookkeeping outside MainWindow, in a small window-list module. Its exact interface goes in its own header. The constructor registers the window and the destructor unregisters it. RemoveMainWindow runs first in the destructor, before the undo stack and views are torn down, so other windows never find a half-destroyed one. main changes from a stack object to OpenMainWindow(arguments), then exec, then DeleteAllMainWindows before SetPlatformUi(nullptr). That way no window outlives the platform layer. Putting a static list inside MainWindow would be the other option, but a separate module is easier for main and the tests to use without reaching into MainWindow. main also needs to validate every argv entry as UTF-8, not only argv[1]. An invalid name gets a beep and a message, and the valid names still open.

FormShow now checks a ShowsSplash flag. The window list should clear it for windows after the first. When the flag is off I stop Splash->Timer so no hidden splash fires later. The first argument goes to a new OpenArgument, and Arguments.mid(1) goes to OpenFilesInWindows, one window per file. OpenArgument, FileDropped (for non-JSON files) and OpenFile all first ask RaiseWindowWithFile. If another window already holds the path, that window is raised and nothing is read. In FileDropped the check comes after the path is made absolute. In OpenArgument it is given the raw argument, and in OpenFile it is given the chosen path. I'll have to confirm that RaiseWindowWithFile normalises paths, or duplicates could slip past the check. Windows answer the question through a new HasFile(), which reuses SaveAction->isEnabled() as the "a document is loaded" signal instead of adding separate state.

The menu gets New Window (Ctrl+N) and Close (Ctrl+W) from CreateWindowItems. They are inserted before ExitSeparator, with a separator of their own in front. New Window calls OpenMainWindow with no files, and Close connects to QWidget::close. I need to confirm that no existing action already uses Ctrl+N or Ctrl+W. ExitTriggered becomes CloseAllMainWindows(this). That function has to respect each window's close handling, including the unsaved-changes prompt, and should stop if the user cancels. The program ends when the last window closes, so quitOnLastWindowClosed-style behaviour has to hold. Windows must also be deleted as they close, which probably means the window list sets delete-on-close or deletes on closeEvent.

Edge cases: a second argument that fails to read must report its error in its own window and leave the first window's document alone. The same file listed twice should raise the existing window rather than open a copy. A window opened empty shows the start caption.

For tests, the existing startWithFile case with two arguments should change. The log should show the splash once, followed by the error beep and message from the second window. There should be two open windows, the second with the start caption, and the bad file's bytes untouched. I'll also want tests covering Ctrl+N, Close, Exit closing every window, and a repeated open raising the existing window.